Commands that build the configuration image read the project documents separately from their other checks, so the image, the translate table and the checks can come from different readings if a file changes in between. Each command should build from a single reading of its documents.

Today OnlyTranslateTableMissing reads the general parameters with ReadRegularFile under kDocumentReadLimit. It returns false when there are no bytes. Otherwise it hands those bytes and a path to BuildConfigurationImageFromText, beside an in-memory empty table. Builds from paths read the files again inside Build, through LoadXmlDocument. The commissioning report builds its image from paths and then calls ReadSavedProject separately, so it reads everything twice. The root cause is that Build's Input holds a path with optional borrowed bytes, never a finished read with its outcome. I will make a read file, path plus FileRead, the single input to the XML loader, the readers and the build. Path-based entry points become thin wrappers over it.

In this function the pargen read becomes that document. It is read with the same limit, and I still return false when it has no bytes. The empty table becomes a document built from text. The build then takes both documents directly, instead of re-wrapping bytes as text. This keeps behaviour the same for present, missing and oversized files, because LoadXmlFile applies the read outcomes that LoadXmlDocument applied before.

The report must move its ReadSavedProject call ahead of the build. Tests should pin that a missing table with valid general parameters still yields true, and an absent or over-limit general parameters file yields false.